The test that exits the process from a chained result checks that the threads the library leaves behind take no CPU while the host's own at-exit handler runs for a second. Today the terminals stay quiet during that second, so the test never shows whether those threads stay idle when traffic arrives for them after exit has begun. It also allows up to half a second of CPU before it complains. The test should push unsolicited traffic at that point and apply a tighter CPU limit, so that busy-looping or spinning leftover threads are caught.

Right now workForASecondAtExit marks hostExitWorkBegun, waits for lateSendReturned, and sleeps until the one-second deadline. It then reports if processCpuMs grew by 500 ms or more. exitFromAChainedResult creates ChainTerminals simulated terminals through newTerminal() and sets up a "Ci" handler on each, but it keeps no reference to them. So the at-exit handler has no way to reach the terminals. The only activity during the second is the one late request. A reader thread left behind by the library that spins on incoming data, or mishandles it once nothing consumes it, would never be exercised.

I want a file-scope array of SimTerminal pointers sized ChainTerminals, filled in as each terminal is created. After the late send has returned, the handler calls sendSynchronizationAdvice("02") on every terminal, with a comment saying nothing reads those messages any more. I send this unsolicited advice rather than another request because a request would need an answer, and nothing is there to give one. The point is inbound traffic with no consumer. I update the comment above the function to say the terminals do send during that second.

The loop assumes every slot is set. exitFromAChainedResult fills all ChainTerminals slots before exit, so that holds on this path, though I should check that nothing else can reach this handler with the array unset. I also lower the CPU threshold from 500 to 200 ms. With the advice now arriving, a spinning thread should stand out clearly within the second, and idle threads should stay well under that. Leaving the exit-work bound at 500 ms keeps that check as it was.